Several test files each define their own small helper that computes a node's bounding box. Some use a 100 x 100 viewport and some use 200 x 200. The duplication should go, so that every test measures bounds the same way, through one shared test-support function.

Today the model importer test has a local `boundsOf` that applies an `SoGetBoundingBoxAction` with a 100 x 100 viewport region. The arrow test's `bbox()` does the same over `root`. The marker-file test and the shadow test each define their own `boxOf` with a 200 x 200 region, and the shadow version also calls `GspTest::settle()` first. These are four near-copies. I'm putting a single `boxOf` in the `GspTest` support library, declared in its header next to `addFrontCamera` with an `SbBox.h` include and documented as using a 200 x 200 view. The importer test's `using namespace GspTest` lets it call `boxOf` unqualified. The marker test qualifies the call, and the arrow test's `bbox()` becomes a one-line forward to it.

The shadow test's helper has to keep its settle step, so I'm renaming it `settledBox` and having it call the shared function. That avoids a clash with the library name and keeps the side effect visible at each call site, including the call that only exists to trigger path resolution. Moving from 100 to 200 pixels should not change a bounding box computed in world space, so the existing min/max expectations in the importer and arrow tests should still pass unchanged. Those tests are the check.